The token-read tests check that a row whose value does not fit is skipped and the rows after it are still read. Nothing checks a fetch that fails outright. Such a failure should end the read, be reported, and keep the rows already read, and a test should hold it to that.

The existing GMDBServer test reads the 2_tokens_data rows through DBReadTokens. It expects a row whose value does not fit to be left out and two descriptions to come back, "1 P|S=640" and "3 P|S=-2147483648". That covers a bad value in a row. It does not cover the driver's fetch itself returning an error. In that case the read should stop, say "Error in Fetch -1", return false, and still hand back whatever it collected.

The simplest way to provoke a real fetch failure is to widen the id column to bigint and insert a row with id 1099511627776, which is beyond 32 bits. That id probably cannot be fetched into a 32-bit id, so the fetch fails. Extending this test, not writing a new one, reuses the table and request that already yield two rows. Into a fresh OwnedRows I expect false and two descriptions, and the message in captured stdout. That the failing row comes after the other rows, and so leaves them in place, is worth confirming.